The "cannot write file" error message is built by hand in two places: the file helpers and the script code's empty-file creation. Duplicated copies drift apart in wording and translation key. Every write failure should produce the same translated text, naming the file and the system reason.

Right now RaiseWriteError in the file helpers builds the message from TranslateFmt("FileWriteError", ...) plus Reason(err). CreateEmptyFile in the script code repeats the same translation call and pastes the strerror text together itself, which is also its only reason to include cstring. Reads already have ReadErrorText exposed for callers that throw their own exceptions, so I'll add a matching WriteErrorText(path, err) next to it and declare it in the header beside ReadErrorText, adjusting that comment to cover both. RaiseWriteError then throws EInOutError with that text. CreateEmptyFile calls it with errno straight after a failed open, before close or anything else could change errno. I'm not exposing RaiseWriteError itself because callers may want to add context or pick another exception.

A test should make CreateEmptyFile fail, for example on an existing path because O_EXCL is set. It should check that the message names the path and ends with the parenthesised system reason, exactly as the helpers' own write failures do.